Each reader that brings figures under a heading in another unit (such as "P, кВт" over MW) to its column's own unit does that scaling in its own way. Both should share one scaling of sheet cells. That shared code needs to tell heading rows from data rows and refuse a book by its cell, without depending on the text-import layer.

Right now TCellTextError and UnderHeadings are declared in the text-import header, next to SheetCellFault and SheetCells, and defined in its source file. The shared scaling I want to add, which SheetScaledCells and MeasuredCells in the measurement reader will use, has to decide which rows sit under a row of headings. It also has to refuse a cell so that each caller can catch the refusal and rename it with its own file and sheet. Including the whole import header for those two things would probably tie the new module to layouts and text bounds it has no use for, and could create an include cycle. So I am moving both into the header that already holds HeadingRowBelow and TitleOverFigures. UnderHeadings builds on HeadingRowBelow and RowOfHeadings anyway.

The declarations and definitions move unchanged. UnderHeadings still looks at most kMostHeadingRows (4) rows up. The error text is still "ячейка " plus the cell name, and the protected constructor still sets Row and Col to 0. The header now needs error.h, and the source file needs utility and import_number.h, probably for SheetCellName. I still have to check that every existing user of the old header reaches the new one. Tests should confirm that UnderHeadings gives the same results, and that what(), Row, Col and Reason stay the same for both constructors.